The per-group area and mass, and their running totals, depend on the platform. The code counts on long double being wider than double. Where it is not, the mass is rounded twice before it becomes a float, so 0.052 kg/m × 625 mm shows 0.032 instead of 0.0325. Each group's area and mass, and each total, should be the float nearest to the exact result of the formula, rounded once. The results should be the same on every compiler and CPU, so the figures users see do not change with the build.

Today `GroupOf` forms the area and the mass in long double and stores them with `numtext::ToSingle`. The comment admits the cost: the extra precision comes only where the platform has it, such as the x87 format on x86. On targets where long double is just double, the mass rounds in double and then again to float, and midpoint cases like 0.0325 come out wrong. Even x87 is not enough in principle. The mass multiplies a float by the count, then by the length, then by the double 0.001. The exact product of those needs more bits than a 64-bit significand holds, so "rounded once" is only a hope. The totals have the same weakness: each one adds two floats in double and then stores the sum as a float.

I want one rounding that does not depend on the platform. I will stop widening the arithmetic and ask numtext for a product of float and double factors, and for a sum of floats, each rounded once to float. The 0.001 literal was always a double, converted, so making `kMillimetresToMetres` a double changes no value and states the factor the formula uses. With the long double overloads gone, `ToSingle` and `FitsSingle` lose their callers. The design-values code uses the same kind of helpers for its quotient and its division by γc. `ReadSingle` reads straight to float rather than going through the double.

Tests should pin down the 0.052 × 625 case giving 0.0325. They should also cover totals that must round once, a count or length of zero, and negative inputs. Whether the new helpers round results past the largest float to infinity, as `ToSingle` did, still needs a look, and a test should pin that down too.